The terminal front end can only show the sixteen foreground and eight background colours that come from a cell's attribute byte. The machine now keeps a per-cell colour plane with arbitrary colours. When the presenter maps those colours to terminal colour numbers, the curses display cannot draw them. Every style it is given is assumed to sit in a small fixed table of colour pairs, and pair numbers are held in a short. Plane-coloured cells should appear in their actual colours on capable terminals. The common sixteen-colour cells should keep working as they do now.

Right now `pair_for` returns a short and looks colours up in `pairs_`. That is a 16×8 table keyed by foreground*8+background, filled by `init_pair` from `next_pair_` until `COLOR_PAIRS` runs out. Grey on black can stay pair 0. Any negative colour means pair 0. A plane colour from `colour_number` can be far above 15 or 7. It would index past the table, and a short cannot hold the pair numbers a large palette needs.

Growing the fixed table is not the answer. The space of foreground/background combinations is too large, and it would quickly use up `COLOR_PAIRS`. So I keep the existing table for the attribute colours. For anything with a foreground above 15 or a background above 7, I hand the work to curses' `alloc_pair`, which hands out pairs and recycles the least recently used ones. A non-positive result falls back to pair 0, the terminal's own colours. `pair_for` and its declaration become int. The `init_pair` call then needs explicit casts to short. The header comment on `pairs_` should say that other colours go through recycled pairs.

In `draw`, the wide-glyph path passes the pair through `setcchar`'s extended pointer argument and leaves the short argument at 0, because pairs can go beyond 32767. The narrow path uses `COLOR_PAIR(pair)` as before when the pair is at most 255. Above that, the chtype bits cannot carry the pair, so I set it on the pad with `wattr_set`, add the bare character, and then reset the pad to `A_NORMAL` with pair 0. That reset matters: without it, later cells would inherit the colour. I need to check that the alternate-charset bit from `NCURSES_ACS` still survives when the attributes come from the window and not from the character.

Elsewhere, the presenter tracks the plane colours per cell so that cells redraw when only their colour changes. `style_for` drops its short cast, so `CellStyle`'s colour fields probably widen to int too; that needs a look. Tests should pin down several things. Plane colours above 15/7 get a nonzero pair and no longer touch `pairs_`. Failure falls back to 0. A narrow glyph drawn with a pair above 255 shows that pair. The following default cell is not left with the plane colour. Ordinary sixteen-colour cells still reuse their cached pairs.